The result charts print units with plain exponents: an axis titled with an area or a stress unit shows something like "mm2" or "mm^2" instead of a raised "²". The hover readout under the cursor does the same for both the x and the y value. The units should appear with proper raised powers in the axis titles and in the readout, so the charts read cleanly and match how units are written elsewhere.

Today `axis_title` puts the quantity name and the raw unit string together as "name (unit)", passing the unit through `qs` unchanged. It returns only the name when the unit is empty, as for a reliability index. `readout` also appends `chart.yUnit` to each series line and `chart.xUnit` to the header line, again raw. So any power in a unit string from the curves model reaches the user as typed. The kit's `quantity_names.hpp` has a `raised_powers` helper, and I wrap each of these three unit insertions in it. I leave the model's unit strings plain, because they probably also feed export and tests, and formatting them belongs at display time.

The empty-unit early return in `axis_title` stays before the call, so a unitless axis is unaffected. I still need to check that `raised_powers` passes a unit with no exponent through unchanged, and that it behaves sensibly on an empty string, since `readout` does not guard against an empty unit. A test should build a chart whose x or y unit carries a power. It should then check that the axis title and both readout lines show the raised form.